Positions and frame times in a song are currently shifted when its Xing/Info header counts fewer frames than the file really holds. This is done to mimic gapless players that end the song early. Mapping should instead follow the song as a plain decode plays it, with no jump partway through. The shift makes cut points disagree with a straight decode of the file.

Right now SongMap::EndClaimed looks at the header frame's Frames field. If that count falls short of EndOfStream(0) and the padding minus DecoderDelay is positive, it reports a sample where a gapless player supposedly drops samples. Locate then pushes positions past that point later by the dropped amount, and FrameNear pulls frames in stream 0 earlier by the same amount. This models one decoder behaviour on a header that is already wrong. It also ties cutting to the extra Frames field that HeaderFrame carries only for this purpose.

I am taking the whole mechanism out rather than adjusting it. That means removing the ClaimedEnd struct, EndClaimed, and HeaderFrame::Frames, which probably also requires dropping the code that parses that field. Locate and FrameNear go back to the straight formula: skipped samples over the first stream's rate. The test that decoded the song with mpg123 just to find the ringtone then searches the plain decoded samples instead. It should pin that the ringtone's start matches the requested start within kTolerance.